Hashing keys made of many short parts is slower than it should be. Each part's trailing bytes (those left after the whole eight-byte words) are read with a copy whose length is only known at run time. I want the tail handled with cheap fixed-size reads instead. It must never read past the part's bytes, and for a given part length, different tail bytes must still give different mixed words.

`HashParts` walks each part in eight-byte words. For the final zero to seven bytes it clears `w`, does a `memcpy` sized `part.size() - i` into it, and mixes it together with the length shifted into the top byte. That runtime-sized `memcpy` probably does not lower to a plain load and may become a library call, which is expensive when parts are short. A per-length switch of fixed copies would work, but it is bulky. Instead I read the tail as one word. For four to seven bytes, two overlapping four-byte loads, one at the start and one ending at the last byte, cover every byte. For one to three bytes, the first, middle and last bytes go into separate byte lanes, which covers all of them. An empty tail yields 0, just as the cleared `w` does now.

The word only has to be injective per length, because `part.size() << 56` is still XORed in. For tails of four to seven bytes that top byte overlaps `hi`, but the length is fixed there, so nothing collides. Hash values change, so anything that persists or compares them across builds needs a look. Tests should check that flipping any single byte of parts of length 0 to 16 changes the hash, and should run under a sanitizer with exact-size buffers to catch overreads.